A record that is cut short of its fixed fields is completed wrongly. The place-derived values are worked out before the record's own bytes are read, so they cannot depend on what the record holds. A child or client anchor that holds its start but not its end cannot reach its end from that start. A field held only in part comes out half from the file and half from the guess. Repaired drawings should keep exactly the fields held whole, complete every other field from the shape's place, and save a box that reloads cleanly.

Right now readFieldsHeld calls fillFromPlace with the held byte count first. It then writes out the fields, copies the held bytes over the start of that buffer and reads the whole buffer back. Whatever fillFromPlace chose is therefore fixed before any held byte is known. An anchor that is meant to take its group's box "from where the anchor says it begins" cannot see where it begins. A field cut through the middle, such as a comment holding one byte of its two-byte flags, ends up as a splice of file bytes and guessed bytes, which means nothing.

I plan to reverse the order. The fields are first serialised as they stand, which means the kind's defaults. The held bytes are copied over them and read back with readBody. Only then does the hook run, on the fields the record does not hold whole, and it can now see the values the record really holds. I am renaming the hook to completeFromPlace so the name matches this later role, and updating the comments in the base class and every override. That covers the FSP flags, the child anchor, and the client anchor that records `held`. The child anchor can also deal with an end that lands at or before its start by placing it a group's width or height after the start.

Tests should cover client anchors cut at several lengths and for each kind of object:
- a held start with the end taken from the object's size;
- a held right column that stands before its left one, which gives way;
- half-held flags, which count as not held;
- a check that the saved copy writes the box whole and reloads with it.